The register-translation tests carry their own pseudo-terminal wrapper and include the device simulator header directly, while another test header defines a near-identical pty wrapper plus its own hex, timing and poll helpers. Each copy can drift, and a pty that fails to open only records a failed expectation, after which the test keeps going on a bad line. The tests should share one set of helpers, and a failed pty should stop the test cleanly. This file's constants should also be renamed to uppercase, presumably the convention used elsewhere in the project.

Today the regs test file defines, inside its anonymous namespace, a `Pty` struct derived from `SimPty`. Its constructor calls `sim_open_pty` under `EXPECT_TRUE`, and its destructor calls `sim_close_pty`. The `Regs` fixture builds a `DevLine` from `line_.slave` and calls `regs_read` or `regs_write` for station `kStation` (7). Buffers are pre-filled with `kUntouched` (0xAAAA) so the tests can see which elements a read leaves alone. The file includes "devsim.h" itself next to "support.h".

The scripted-device header has its own copy of the same idea in `PtyLine`, along with `hex`, `Bytes`, `seconds_since` and `wait_readable`. That means the helpers live in two places, and the pty wrappers behave identically under different names. Both share a weakness. When `sim_open_pty` fails, the `EXPECT_TRUE` records the failure, but the object still gets built, so the test goes on using file descriptors that were never opened and produces confusing follow-on failures.

The plan is to move one `Pty` into the shared support code. Its constructor throws when the pty cannot be opened, which ends the test with a clear message instead of letting it run on. The other tidy-up would be to keep the local struct and just drop the duplicate in the other header. I prefer one shared type because the scripted-device header and the benchmark want the same helpers: `hex`, `mbap_wire`, the timing functions and now the pty. So this file has to lose its local `Pty`. If it kept it, the name inside the anonymous namespace would hide the shared one wherever the fixture uses it. The direct "devsim.h" include can go too, since support.h probably pulls it in to derive from `SimPty` and to declare `DevSim`. I still need to confirm that, because `sim_.with`, `DevSim` and `SimRequest` come from there.

The constants become `STATION` and `UNTOUCHED`. Their values stay 7 and 0xAAAA, and every use has to follow the new names: `call`, the station check in `take_requests`, and the filled buffers in `ReadPlacesItemValues`, `RangesWithoutMappedRegistersSendNothing` and `BlockAndFlagRanges`. The expected values in those tests do not change. The untouched check in the no-mapping test still expects 0 for read elements below `zeroed` and the untouched value everywhere else. Other test files that used `PtyLine` need moving to the shared type, which is outside this file.

The existing tests should pass unchanged and keep pinning down the same things. Reads place device item values, unmapped ranges send no request and leave buffers alone beyond the zeroed prefix, and block and flag ranges lay out their bytes correctly. Each request must carry station 7. The one behaviour that changes is how a pty that cannot be opened is reported: the test now stops with an exception instead of carrying on after a failed expectation.